Cancellation only works through the one context published for the current run. A mesh check that the user-interface thread can run while a run has its context published cannot be stopped on its own terms. If it polls, it sees the run's callback and stop flag. Slow serial passes are also a problem: they poll rarely, and only every 32nd poll reaches the callback, so a stop can take seconds. Work that is handed its own context should be cancellable through that context alone, and the serial passes should respond promptly.

Today `PollCancel()` reads the global `current` context. It returns false when there is none and true once `stop` is set. When the callback is usable, it bumps `counter` and asks the callback only when `(n & 31u) == 0`. It takes `mutex` with `try_to_lock`, and when another thread holds the lock it returns the stop flag rather than waiting. Code running on another thread, such as the self-intersection search or `MeasureClearance` called from a check, cannot name a different context. It ends up asking the run's published callback, and a "stop" it gets could set the run's `stop` flag. So I want a `PollCancel(CancelContext*)` overload that does the same throttled poll on a passed-in context, with the zero-argument form forwarding `current.load()` to it.

I also want an `AskCancel` that skips the counter. A serial pass that polls once per layer should reach the callback every time, and `ThrowIfStopped` can wrap it. Both entry points share the try-lock-and-ask tail, so I pull it into `AskUnlessBusy`. That keeps the busy-callback-isn't-waited-for behaviour identical for both.

There are three edge cases. A null context never stops. An empty `std::function` never stops. Once `stop` is set, every call returns true without asking again.

The test should show that the handed-down context is asked on every `AskCancel` call. Under `PollCancel` it should be asked only on polls 1 and 33 of 40, and the published callback should never be asked. The run's `stop` flag should stay false, and null contexts should return false or not throw. Callers in the intersection search and clearance measurement then need a context parameter threaded through.